Whole-file ACE reads currently borrow the streaming reader's member state (the input limit and the input-ended flag), saving it and restoring it around each read so a parallel streaming read on the same AceFile is not disturbed. That coupling is fragile and hard to follow. Whole-file reading should keep its per-read state local instead.

Today AceFile::ReadAll in this file calls the member functions OpenAceInput and ReadAceText. ReadAceText temporarily sets mInputLimit through a scope guard. The contig loop temporarily clears mInputEnded and then checks it after each ParseContig call, because ParseCO reports a CO record beyond the AS count by ending the streaming input. So the whole-file path works by signalling through fields that belong to the streaming reader and undoing that afterward. I want ReadAceText to compute the input limit locally and pass it to HoldAnnouncedContigs. I want ParseContig to return an outcome (no contig, stored, beyond the AS count) rather than set a flag. The guard template then goes away.

I'm moving these helpers into free functions that take the AceFile explicitly, so this file calls the open and read helpers with *this and includes the new reading header in place of the class header. The streaming batch loop must switch on the same outcome and manage its own ended state. HoldAnnouncedContigs now sizes only a head start of slots, so growth as contigs arrive needs a look. Tests should check that a CO record beyond the AS count still stops ReadAll. They should also check that a streaming reader's state on the same object survives a whole-file read.